The message-box icon enum in the holvinde services interface is called `MessageIcon`. That name reads as a generic message type and doesn't clearly tie it to `Services::MessageBox`. Rename it so the name matches the call it configures. Users and tests then spell the icon choice as `MessageBoxIcon`.

Today the services header declares `enum class MessageIcon { None, Information, Warning, Error, Question }`. `Services::MessageBox` takes one of these values as its last parameter, and the headless services test passes `MessageIcon::Warning`. The only job of the enum is to choose the icon for `MessageBox`, so naming it `MessageBoxIcon` pairs it with its consumer and leaves room for other message-like types later. I'm doing a plain rename, not adding an alias. An alias would keep two spellings alive. The enumerators and their order stay exactly the same, so any code that converts by value behaves as before.

Everything that names the type has to move together. That means the pure virtual `MessageBox` signature, probably its overrides in `HeadlessServices` and the platform implementations, and every call site that still needs a look. The test only needs the new spelling. It still pins down that `MessageBox` with a warning icon returns 1 and records a single message.